The download engine reports each security's result as a line of free text, a failed flag and a record count that is -1 when the symbol is not found. Everything that consumes the result, including the report and its dialog, has to read those words back to learn what happened. A reworded message or a new kind of failure silently lands in the wrong group. I want each result to say plainly what became of the security, and why it failed. The written report, the dialog's rows, icons and summary counts should read exactly as they do today.

Right now the dialog tests build their runs from `SymbolResult` values through a small `Ended` helper. It fills symbol, a record count, a status string, the source "csv", a zero and a failed flag. The status strings carry everything: "updated", "updated (2 bad bars dropped)", "no new data", "cancelled", "rate limited", "server error 503", "network: connection refused", "disk full". A record count of -1 stands for "not found". `WriteRun` passes these to `RunReport::Write`, and the dialog then reads the files back and classifies each status by its words.

The engine is moving to a structured per-security outcome. `SymbolOutcome` has an `OutcomeKind`, an optional error that is either a `SourceError` or a `WriteError`, the source name and a dropped-bar count. `RunReport::Write` and `DownloadHistory` follow it, so this test file no longer compiles as it stands. More importantly, it should state its runs in the new terms. Otherwise it is testing nothing the engine can produce. The `Q_DECLARE_METATYPE` for the data-driven summary test has to name the new vector type, and so do the `QTest::addColumn` and `QFETCH` calls.

I could have kept one `Ended` helper with a flag, as the old one had. But a failure now needs a reason of a particular shape, not a word, so I split the helpers. `Ended(symbol, kind, records, droppedBars)` covers the outcomes that need no error. `Failed(symbol, error)` takes a `SymbolError`, and `Source(kind, detail, status)` builds a `SourceError` briefly. Designated initializers keep each helper readable against the struct's field order. The table rows stay one security per call, so the data columns remain easy to scan. The disk-full case becomes a `WriteError` on "D.csv" with `ENOSPC`, which is why `<cerrno>` is needed. A 503 becomes a transient source error with that status. The dropped-bars case becomes a count of 2 on an updated outcome, not a parenthetical in the text.

The edge cases worth keeping are the ones whose wording the report writer now has to produce itself. "updated (2 bad bars dropped)" must still come out of an `Updated` outcome with two dropped bars. The expected dialog rows still read "rate limited" for BUSY and "invalid symbol" for XYZQ. The long network failure in `SizedToItsRows` is now given only its detail. I build the expected width string as "network: " plus that detail, which pins the prefix the report adds to network errors. That comparison uses `QString::fromStdString` since the text is now a `std::string`. Cancelled and unreached securities must still count in the summary. An invalid symbol no longer depends on a negative record count.

Outside this file, the report writer has to turn outcomes into the same status words as before. The detail reader has to map words back to `OutcomeKind`, replacing the old `ReportKind`. The engine tests switch to `WriteMode` and read records and source from the returned outcome. `ReasonText` probably supplies the "disk full" wording for the write error, and I still need to check how it words a 503.

What these tests should pin down is that nothing visible moves. The three summary lines keep their exact counts and pluralisation, including "1 invalid symbol" against "2 invalid symbols" and the cancelled and not-reached tail. The row order still puts failures first, with their icons. The status column is still wide enough for the full long reason, and the dialog still grows with many rows and remembers its size.